Today a block journal can only be acted on by recovering it, which changes the table files as a side effect. Nothing lets a caller or a test see beforehand what recovery would write: which block images would go to which table files, and in what order. Nor can it see which table files a journal refers to at all. I want read-only ways to get both answers, and they must follow the same rules recovery uses. That lets tests check recovery's choices and lets callers decide which journals matter to a given table.

QNRecoverJournal opens a journal, parses it, and writes images back. Parse returns whether the file is a journal, its state, a torn flag, and two image lists: after-images in images[0] and before-images in images[1]. The only way to learn what recovery would do is to run it. So I will add a query that opens the journal read-only and runs the same selection. When the state is 1 (complete), it takes the after-images in order. Otherwise it takes the before-images, keeping only the first one for each path and block pair, which I track with a map keyed on that pair. The query then reads each image's bytes from its offset with ReadAt into a TqnJournalImage that holds the path, block and bytes.

The edge cases should match recovery. The query refuses anything that is not a journal, anything that is complete but torn, and a swap journal. Any read that fails or comes back short makes it return false and clear the output. The handle is always closed, and the output is cleared on entry.

The second query lists the distinct table paths that appear in either image list, in the order they are first seen. It fails only when the file cannot be opened or is not a journal, because it reads no image data. Both queries go in the header with comments on what they return.

Tests should pin down several things:
- a complete journal yields its after-images;
- an incomplete journal with repeated before-images of the same block yields only the first;
- a torn complete journal returns false;
- the file list has no duplicates.